Closing windows outside the editor's own commands is not handled well. A Tcl script can destroy a window's canvas or its frame while the editor still counts that window as open, so later commands may reach a canvas that no longer exists. When the window manager's close button is pressed on the main window, the user should get the same "Really quit?" question that Quit asks; declining must keep the window and the editor running. Closing any other window this way should simply close it. After either kind of destruction, the editor should answer exactly as it does for any closed window.

Today a window that loses its canvas or frame to a script's `destroy` is probably still registered with the editor state. Commands such as `__window` and `__event` look the window up by id, find it, and go on to draw into or query a canvas Tk has already freed. The window's record and the Tk widgets have to stop existing together. Otherwise no command can tell a half-destroyed window from a live one.

The fix belongs in the destroy handling. When the canvas or the frame under a `.windowN` toplevel goes away, the editor should close the whole window: drop it from the state, tear down the toplevel, and let later commands fail with the usual closed-window replies. Those replies are "Window N not found" from `__window` and "Incorrect window (N) specified" from `__event`. I prefer this to guarding each drawing call against a missing canvas. That approach spreads checks everywhere and still leaves a window the user cannot use. The existing rule that the real editor's base window is never closed by its destroy event must still hold, and the test just after these pins that down.

The window manager's close needs its own path, installed as the `WM_DELETE_WINDOW` protocol handler on each toplevel. For the main window, meaning the first the editor built, the handler should call the same quit hook Quit uses, with the ask flag set. If the user declines, nothing happens. For any other window it just closes it, and the quit hook is never called. The scripts need to know which window is the main one. The test reads it from `::ycl::main` and expects it to equal the fixture's path, so that variable has to be set when the first window is built. Routing through the `quit` entry of `YclOps()` keeps the question, and the behaviour after the answer, identical to Quit, rather than duplicating a confirmation here.

For the tests, I loop over both `.frame.canvas` and `.frame`, since either can be destroyed on its own. Each pass makes a fresh `YarlWindow` and captures stderr while doing so to keep the output quiet. I run `update` before the destroy so the widgets are real. I put the destroy and the `__window 26` call in one `Eval`, so the command runs before any idle processing could rescue things. Then I check the `__event expose` reply, `HasWindow`, and that `winfo exists` on the toplevel reports 0 after another update.

For the window manager path, calling the protocol script directly would skip the real route. So I send a genuine `ClientMessage` of type `WM_PROTOCOLS`, carrying `WM_DELETE_WINDOW`, to the wrapper window from `wm frame`, and `XSync` it. I replace `YclOps().quit` with a capture that records the ask flag and declines. I expect the flag to be 1 and the main window to survive. Then I build a second window, send it the same message, and expect the flag to stay at -1 and the window to be gone. `ResetYclOps()` restores the hooks at the end.

Finally, a test against the real editor binary. It takes the protocol script of `.window1`, answers 1 through `ycl_test_answers` so the question is declined, and runs the script. It then checks that the window exists and that `ycl_test_posted` shows `Alert {Really quit?}`. Next it answers 0 and runs the script again. Quit should then end the process with status 0 before `puts never` and `exit 3`, which shows the accepted answer really quits rather than merely closing the window.